When a write is refused because a restore or an import replaced the diary in the meantime, the user sees "The diary changed unexpectedly (expected revision 2, found 2)". The numbers can match, so the message is confusing. It should say plainly that the diary was replaced and the change was not stored.

Today the repository throws the ordinary conflict error whenever `replacedSinceRead` is true, in `save`, `seal` and `applyRemote`. In those cases the expected and actual revisions are often equal, so the message quoting both numbers explains nothing. I want to keep it the same conflict case, because callers probably branch on the case and must not stop treating this as a conflict. So I am adding a variant that builds the ordinary conflict and marks it as coming from a replaced diary. `message()` checks that mark and returns its own sentence. The mark must also take part in `operator==`, otherwise tests could not tell the two errors apart. I am splitting the combined repository conditions so that only the replaced path uses the new error. The session store's seal also uses it when the page was read in a generation other than the one the seal was asked of.

In the message test I am adding a row with equal revisions, 2 and 2, and I pin the exact new text. The existing conflict rows stay as they are, so the revision-quoting text is still checked for ordinary conflicts, including the maximum revision. I should also probably check that the new string gets into the translation files.